The function that writes one paragraph's runs to RTF has grown into a single long loop. It juggles several things at once: the open formatting group, the hyperlink field, which script's properties apply, images, and the special case of an empty paragraph. That makes the rules hard to read and risky to extend, and the comments explaining the script-carrying rule sit far from the logic they describe. I want this paragraph writer split into small, clearly named steps. The RTF it produces must stay exactly the same, byte for byte, for every document.

Today `Writer::block` writes the paragraph properties and then walks the block's fragments while tracking four pieces of state in locals. `open` points to the props of the group now open. `href` and `fieldOpen` describe the hyperlink field. `carried` is the script of the last letter. An `any` flag notices that there were no fragments at all. The same close-group sequence, appending '}' if `open` and then nulling it, appears in two places. The field open/close code is inline. The script-splitting loop is embedded in the fragment loop. The empty-paragraph case is handled at the end, after closing code that can do nothing in that case.

I plan to gather that state into a small `RunGroups` struct and give each concern its own member. `closeGroup` and `openGroup` own the group braces, and `openGroup` keeps the rule that runs whose props compare equal, by pointer or by content, share a group. `switchField` closes the group, closes any open field with "}}", and opens a new HYPERLINK field when the href is non-empty. Calling it with an empty string at the end of the paragraph gives the same closing order as before: group first, then field. `scriptRuns` takes the latin fast path and the Complex/EastAsian/Neutral splitting unchanged, and it stores the final script back into the struct so the carry across fragments still works. An overload `runInfo(const QTextFragment&)` wraps the find-or-build lookup in `m_runs`.

I could instead have checked `any` at the end as before. But a block with no fragments is exactly one where `b.begin().atEnd()` holds, so testing that up front and returning through `emptyBlock` reads more directly. Nothing is written between `paragraphProps` and the empty-mark group in either form, so the output is identical. The image branch becomes an if/else instead of a `continue`. It still closes the group, writes one image per character of the fragment, and leaves the carried script untouched, as now.

There are some edge cases I have to keep exact. `openGroup` takes a reference into a `RunInfo` held in `m_runs`. That map is node-based, so the pointer stays valid even if a later fragment inserts a new entry. The fast path must still require the carried script to be Latin, so that a neutral-only fragment following right-to-left text still gets the complex props. The href comparison stays a plain inequality, so adjacent fragments with the same link stay in one field while their groups change. The quote escaping to %22 moves along with the field code unchanged.

The header needs the struct and the new private declarations. `RunGroups` uses `Script` and `scriptRuns` takes a `RunInfo`, so `RunInfo` needs a forward declaration before them. I'll also put short comments by the declarations describing what each piece does.

A test should pin the output byte for byte on documents covering each branch:
- an empty paragraph with its own char format;
- consecutive fragments whose props serialize identically, which must share one group;
- a link spanning two formats, followed by plain text;
- an image inside a link;
- Latin, Arabic and CJK mixed in one paragraph;
- an emoji or digits in a separate fragment after right-to-left text, which must land in the complex-props group.

If existing golden-output tests already cover these, they should pass unchanged. Otherwise I'd record the current output first and compare.